The "Edit photos" tab is still empty. The "Apply to many..." and "Export resulted images" dialogs are bare fixed-size windows with no content. The save menu offers only "Save as Tavrolin Document". I want a working photo editor on that tab, with its magnifier and its apply-to-many dialog. I want a real export dialog, and a save menu that can also export the sheets as JPGs and PNGs. "Save as PDF" should be listed but disabled for now. The main window's start-up and window-creation tests must keep describing what the program really builds, not the old placeholders.

Today the main window holds the sheet and zoom bitmaps as two owned fast-DIB objects. The margin texts are a plain string list, and the current photo is a raw pointer field. The program builds the two dialogs as anonymous modal QDialogs with fixed sizes of 245 x 309 and 353 x 149. This test file pins exactly that: the sheet bitmap's width and height, the zoom bitmap's bit count, the string list holding only the site address, the null pointer field, a save menu with a single action, and the two dialog sizes.

The editor is its own page hosted by the main window. The window only offers it the sheet preview and the photo list. So the zoom image and the current photo belong to the editor now, not the window. The window keeps a plain QImage of the last rendered sheet, 420 x 594 at 24 bits, filled white at start. The margin texts go into a small container with a count and indexed access. The apply-to-many dialog is owned by the editor, and the program just takes its pointer. The export dialog becomes a real window parented to the main window. I could keep the old fields as aliases to spare the tests, but that would leave two owners for the zoom image. The tests should follow the real ownership instead.

In the start-up test I check the sheet image through its size and depth. I check the editor's zoom image size as 420 x 594. I assert that there is exactly one margin text before reading it, so that a wrong count fails cleanly rather than indexing past the end. I read the current photo through its accessor and expect null. In the window-creation test I assert that the apply-to-many dialog exists and is the same object the editor holds. That pins the ownership, which matters because the program must not delete it a second time. I check that the export dialog's parent is the main window.

The fixed sizes no longer belong in these tests, because the dialogs get real layouts. The one-action check on the save menu is wrong now that the menu gains JPG, PNG and disabled PDF entries with separators. Its contents probably deserve their own test next to the export commands, so I drop it here rather than rewrite a count that will keep moving.

The destructor also needs a look. It now blocks the tab signals, clears the editor's photo and deletes the editor before the file rows go. The start-up test builds and destroys the window, so it exercises that order at least once. The test needs the editor page and apply-to-many dialog headers to reach these members.